The scene root currently loads the file and extension plug-ins itself, which ties the model to the plug-in machinery and its folder layout. The scene should get its file host and its root watcher from outside. The conversion test, and every other caller, should still load a scene together with the plug-ins beside the program.

Right now CInkSolid builds its own CInkFile and CInkExtPlugin hosts, either in Initialize or in InitializeFrom(programFolder). That means the model header has to know the concrete plug-in classes and <filesystem>. I'm changing CInkSolid so Initialize takes a SceneFileHost and a SceneRootWatcher as unique_ptrs, and either one may be null. Building those hosts from a folder then becomes the job of a free function, korvex::InitializeWithPlugins, declared in plugins/ScenePlugins.h. I'm not keeping InitializeFrom as a thin wrapper, because that would leave the model depending on the plug-in layer.

In this test, Load only has to swap scene.InitializeFrom for korvex::InitializeWithPlugins(scene, the folder of KORVEX_CLI_PATH) and include the new header. Every other caller (the view, the plug-in tests, the InkFile and Assimp tests) makes the same swap. The view uses the overload without a folder when programFolder is empty. The existing assertion still has to pass: LoadModel must return kLoaded, which shows the formats are still found beside the CLI.